Large uploads spend a noticeable share of their time turning the file into base64. Today every block is encoded into a freshly allocated string and then copied into the reader's buffer, with a scalar loop doing all the work. I want base64 encoding that writes straight into a buffer the caller supplies, and that is much faster on x86-64 machines that support AVX2. Other machines should still work. The output must stay standard padded base64, identical byte for byte to what we produce now. This matters because the upload cannot go faster than its encoding.

`Base64` currently allocates a `std::string` of 4 * ceil(n/3) characters and fills it with a scalar loop. The loop handles one 3-byte group per iteration, using two lookups in a 4096-entry table of character pairs, one per 12 bits. The one or two leftover bytes are written with `kAlphabet` and '=' padding. `kAlphabet` lives as a static inside the function. The upload reader calls `Base64` on each 49152-byte block and then memcpys the result out, so every block costs an allocation, a copy and the scalar encoding.

The first step is to split the work. A function encodes into a `char*` sized by the caller. `Base64` becomes a thin wrapper that sizes its string and calls it. That lets the reader encode directly into the caller's buffer. I also want a plain scalar entry point exported next to the dispatching one, so tests and benchmarks can compare the two. The header gets both declarations. `kAlphabet` moves into an anonymous namespace because the scalar path, now outside `Base64`, uses it.

For speed, each AVX2 round takes 24 input bytes and writes 32 characters. It loads two 16-byte halves at i and i+12, so the loop runs while i + 28 <= n. Because of that bound, no load ever reads past the input. A byte shuffle spreads each 3-byte group into a 32-bit lane. A masked `mulhi_epu16` and `mullo_epi16` then move the four 6-bit fields into their own bytes. Turning an index into ASCII uses a saturating subtract of 51, so 52..63 become 1..12. A compare marks indices below 26, which get selector 13, while 26..51 stay at 0. A 16-entry `pshufb` table then supplies the offset to add.

The signed `cmpgt_epi8` is fine here because indices never exceed 63. The function is marked `target("avx2")` and chosen at run time through `__builtin_cpu_supports`, with the answer cached in a function-local static. I don't want to build the whole file with -mavx2, because the binary would then fault on CPUs without it. Non-x86 builds compile only the scalar path.

On the edges: the vector loop consumes a multiple of 24 bytes. The dispatcher drops that prefix from the input and advances the output by done/3*4, then hands the rest to the scalar routine. The scalar routine produces the remaining full groups and all of the padding. Inputs under 28 bytes never enter the vector loop. Padding can only come from the final call, so a caller that encodes in pieces must cut at multiples of 3. The reader has to respect that: its blocks need to be multiples of 3, and a group it cannot fit into a small caller buffer has to be staged separately. That means reworking the reader as well. It probably also needs its benchmark revisited to see the effect.

Tests should check three things against each other: the dispatching encoder, the scalar encoder, and the `Base64` wrapper. Run them on every length from 0 up past a few vector rounds, with particular care around 27, 28, 51 and 52, where the vector/scalar split moves. Use random data plus inputs that hit every 6-bit value, including 25/26, 51/52, 62 and 63, since those are the selector boundaries. Also use unaligned input pointers. One known vector pins down the exact alphabet and padding. The reader needs separate tests for caller buffers of fewer than four bytes and for sources whose length is not a multiple of 3.